Every canvas object carries the working state of mouse editing: the bounds of a selected group, the two ends of a drag and the list of outlines drawn over the control. Most canvases are never edited with the mouse, yet each one holds this state from construction. That state should exist only on a canvas that is actually edited with the mouse, the way the in-place text edit state already does. Drawing, band selection, moving a group, resizing and repainting must behave exactly as they do now, and the existing mouse-editing and band-selection tests must still pass.

Today TRectObj declares GroupRect, DragFrom and DragTo among its job fields, and declares the Feedback vector further down next to Cursor and MouseCaptured. Every TRectObj pays for them. Yet only the mouse handlers and a few helpers read or write them: WMLButtonDown, WMMouseMove, SetReSizeBase, ToggleFeedback, DrawReSizeObj, EndBandSelect, EndMove, EndResize, RectSelect, the jtGroup branch of Paint, and Invalidate, which clears the outlines. A canvas that is only loaded, printed or edited through code never touches them.

The class already has a pattern for state needed by only some canvases. InEdit is an OnDemand<TInEdit> that, going by its comment, is made when an edit first opens. I want to use the same tool here. I will gather the four fields into one struct, placed next to TFeedback since it holds a vector of them, and hold it as OnDemand<TMouseDrag> Drag beside InEdit. I could split them and make only Feedback lazy, or use a bare unique_ptr with null checks at every use. Keeping them together fits better, because they live and die with the same activity. Reusing OnDemand keeps the call sites to a plain Drag-> prefix and avoids hand-written allocation checks.

Most call sites can simply go through Drag->, which probably builds the struct on first use. That is exactly when mouse editing starts: the press in WMLButtonDown sets DragFrom and DragTo, and ToggleFeedback pushes the first outline. The one place that must not build it is Invalidate. It runs on every repaint request, including for canvases never touched by the mouse, so it should clear the outlines only when Drag.Made() is true. Otherwise every invalidation would bring the state into existence and defeat the point. Paint reads Drag->GroupRect only when JobType is jtGroup. That state is reached through JobChg(jtGroup) after a band select or a group move, and those have already built Drag, so the access there is harmless.

RectSelect can be called directly, and the band tests do so. It writes Drag->GroupRect and so builds the state. That is acceptable: a band selection is the group editing that state exists for, and the rectangle it computes still has to be readable afterwards. For a freshly built Drag, DragFrom, DragTo and GroupRect start as default-constructed TPoint and TRect, and Feedback starts empty. I will need to check that this matches what the old member defaults gave, so that code reading them before any press sees the same values. The comment above Cursor and MouseCaptured should also change to say that the outlines now live in Drag.

The remaining work is mechanical but spread over several files. All the handlers in this file need the Drag-> prefix. So do RectSelect and Invalidate in the core file and the jtGroup branch of Paint. Both test files read canvas.GroupRect, and the mouse-editing tests also read canvas.Feedback; they must switch to canvas.Drag->. A search for the old names across the project will show whether anything else, such as other tools or subclasses, still refers to them.

The tests should keep pinning what they pin now. The outline list must be empty after a shape is drawn and after a band select. During a drag it must hold the current outline and not the stale one. GroupRect must be ordered correctly for every corner order of the band, and a group move must shift it by the drag offset. A useful extra check is that a canvas created and invalidated without any mouse input reports Drag as not made. That guards the Made() test in Invalidate, which is the only behavioural subtlety here.